In the alarm window, a cell's text that is wider than its column is cut off. The bold time is the usual case when the system font is large. The full text should stay readable: a text that does not fit should be drawn in a smaller font instead of being clipped.

Today the cell painter sets the font, picks blue for row 0 and black for the others, and gets the text from m_owner.cellText. It then centres the text with centredOffset using the font's horizontalAdvance and draws it at kMargin plus the ascent. Nothing checks whether the text fits the cell width. With a large system font, the bold time runs past the column and gets clipped. I'd rather shrink the text per cell than widen the columns, which would change the window's layout. So before the metrics are used, I loop: while the advance exceeds cell.width() minus 2 and the point size is above 6.0, I step the size down by 0.5 and set the font on the painter again.

The 6.0 floor keeps the loop finite and the text legible. A text that still does not fit at that size is simply drawn as it is. The metrics used for centring have to come from the shrunk font, so fm is built only after the loop. Since font is shrunk in place, I still need to check whether it carries over to the next cell or is rebuilt for each cell. A screenshot of the window taken with a large font would be the practical check that the time is no longer clipped.